A co-edit document whose stored state carries many small values does not reliably open again from the workspace. A yjs client can legitimately push a long list of small numbers beside a document's text, or beside an XML tree, over many updates. The server accepts each update, checkpoints or persists the state, and then reopening it can fail. Anything the workspace accepted and stored must reopen with the same state and content. That holds for flat text documents and for tree documents, however densely the state encodes. Otherwise honest edits lock users out of their own files.

Two pairs of workspace calls matter here. For flat documents, `checkpoint_coedit` stores the session's state and `open_coedit` later loads it. For tree documents, `persist_coedit_tree` stores it and `open_coedit_tree` loads it. The decode side is now guarded against updates that would take far more memory than their byte size. One guarded message reads "would take more than 50 times its size in memory". A stored state is one merged update. A list of 60,000 values in the range 0–63 costs roughly a byte or so each on the wire but a full item in memory. So a state built from many small, individually fine updates can probably trip that ratio on reload even though every incoming update passed.

The load-time check needs to tell honest dense values apart from crafted ones without loosening the per-payload bound. That bound is shared across all updates in one message. Separate limits cover held structs, in bytes and in memory. I am keeping those bounds and making sure states the server itself produced still load. Checks at the `CoeditDoc::load` and `CoeditTreeDoc::load` level are written elsewhere. This test pins the behaviour at the workspace layer, since that is the path users actually hit. The storage and reopen code might treat the state differently from a direct load, for example through the `resumed()` tree path.

For the flat case, I open "/v.md" with "hello\n" and add a reference client through `Room`. It pushes 60,000 values a thousand per call, each forwarded with `handle_sync`. Then I checkpoint and reopen as another user. The state update must match byte for byte, and the array's JSON must equal the pushed list. For the tree case, I write "/v.xml" and open it with the "content" fragment. A fresh peer pushes the whole list with "per" 1000 in one payload, which gives many updates in a single message. I persist it, and the reopened tree must report `resumed()`, match the stored state, and hold the same array.

The test needs the node reference peer. When that peer is unavailable it skips rather than fails. The values cycle modulo 64 so they stay small and encode densely, which is the case that matters. The count is large enough to exercise the memory ratio but modest enough to keep the test quick.